The shared search catalogue is meant to be read from other threads while its content is being replaced. Nothing currently checks that a query running during a replacement gets a consistent answer. A reader should always see either the complete old content or the complete new content, never a mix of the two. The generation count should also stay correct across many replacements.

SharedSearchCatalog wraps the catalogue for shared use. The existing test checks replace, stats and cursor_is_current, but only from one thread. That test does not show whether query_page can see part of a replacement while replace is running on another thread. I still need to look at how replace publishes the new content, and whether it swaps a whole snapshot or edits one in place. What the test needs to pin down is the contract, not the mechanism: every query answer comes from one whole content.

To make mixed states easy to detect, I alternate between two contents whose hit counts differ, 10 and 20 entries all titled "Report". Any other hit count then means the reader saw a torn replacement. One reader thread loops on query_page with a page limit of 100, which is large enough that paging never cuts a result short. It collects the hit sizes until an atomic flag stops it. Meanwhile the main thread does 50 replacements. After joining, every recorded size must be 10 or 20. The generation must be 51: one initial replace plus 50 more, which also checks that concurrent reads do not disturb the counter. The test needs the atomic and thread headers.